The demo data generator for the two-coloured issue, and its self-checks, call the plating readers with the whole program state. Those readers (section lookup, value-data loading and rewinding, position tables, printing normalisation) are being narrowed so that each takes only the parts of the state it uses. The section lookup also stops leaving its result in shared fields. This file must keep building the same demo data and still verify it against the readers. Its own plan table should also get a clearer name, so that it is not confused with the readers' own value descriptions.

This file builds the demo two-coloured issue. A plan table drives it: each row gives the value, the number of printings, the series, the sub-printing codes and the first and last frame setting. The file then reads the packed bytes back with the real readers to check them. Every reader call passes the whole State. That covers findSection, ensureValueData, rewindValueData, normalisePrinting, loadPositionTable and useDataBytes. findSection in particular leaves its answer in s.data.sectionStart and s.data.sectionEnd, and the caller copies those into the frame-setting fields. That is a hidden side effect on shared state. It makes it hard to tell which reader touches what, and two readers cannot easily share or split a State.

The reader side is changing to take narrower arguments. The section lookup becomes lookUpSection over the raw bytes in s.data. It returns an optional start and end instead of writing into the state. ensureValueData and rewindValueData take platingData(s), which is probably a view over the data, catalogue and search parts. loadPositionTable takes that view plus the flaws part it fills. useDataBytes takes just s.data, and normalisePrinting takes just the catalogue record. In checkWithSearchReader I take the returned section and copy frames->start and frames->end into s.shell.frameDataStart and s.frames.frameDataEnd. When nothing comes back I throw the same "two-coloured check: no frame settings" error as before, so the failure mode does not change.

In OvalBuilder, the probe only ever uses its catalogue after setting printingCode and sheetHalf. So passing probe->cat to normalisePrinting keeps the behaviour: the canonical-form comparison still reads probe->cat.printingCode afterwards. In checkTwoColoured, the pane count and frame setting code are still read from s->cat and s->flaws after loading. I need to make sure the new loadPositionTable still writes cat.paneCount through the plating view and frameSettingCode into the flaws it is given. That needs a look at its signature. The same goes for the value-data start, end and name now living under the search part. This file does not set them directly, but ensureValueData must still find them there.

I could instead keep thin wrappers in the reader module that accept State and forward to the new calls. That would leave this file untouched. But it would preserve the wide coupling this work is removing, and the wrappers would linger. Updating the call sites here is the honest route and keeps every narrowed reader call visible at its narrow shape.

I am also renaming ValueSpec to ValuePlan, along with the loop and parameter names. The other demo generator uses the same name for its own table. The new name says what the rows are: a plan for generating a value, not a description the readers consume. The member stays spec_ in OvalBuilder. That is harmless, but perhaps worth tidying another time. assignSettings only reads firstSetting, lastSetting and value, so its arithmetic, including the kSecondPeriodOfFive step, is unchanged in effect.

For testing, the existing demo checks are the guard. checkTwoColoured and checkWithSearchReader must still pass on freshly generated sections with no mismatch. The search reader must still find each printing when started both from the beginning and from its own number. The frame bounds taken from the looked-up section must match what the old shared fields gave. The demo search test is also moving to one parameter per value, so the values can run side by side. Each parameter should give the same frames and the same position-table agreement as the single loop did.